The reader-command fuzzer hard-codes command numbers. It uses 0x40 as the first reader code and 0x80, 0x8A and 0x8B as the printer sequences to skip. These raw values can drift from the real command definitions without anyone noticing. The fuzzer should name these commands by their symbolic constants, the same way the rest of the code does. It should also build against the renamed simulated-unit harness.

The fuzzer filters the command table down to the codes that reach the reader. To do that it starts at kFirstReaderCode, which is 0x40, and excludes kPrinterSequences, which are 0x80, 0x8A and 0x8B. The old header listed those values as CMD_RFID_REQ, ATOM_WAITINSERTANDHOLD, ATOM_EJECTANDCLOSE and ATOM_MAINTENANCE. The command enum now moves into core/vorn_commands.h, and the table is generated from VORN_COMMAND_LIST. Using the names means a renumbering in that list carries through to the fuzzer instead of silently fuzzing the wrong rows. I keep the values as constexpr int. The comparison against the table's codes then behaves exactly as before, provided the enumerators keep their old numbers, which I should confirm in vorn_commands.h. I also want to check that fuzz_daemon.h or the rig header pulls in the shared-memory header, so the enumerators are visible here.

The harness class SimBench is becoming SimUnitRig, in fuzz/sim_unit_rig.h. So the include, the construction with the scripted-answer callback, and the daemon() call all switch to the rig. The other fuzzer and the wait tests make the same rename or literal replacement. A good check is that reader_codes() returns the same set of codes before and after. Any existing corpus should still replay unchanged.